The grid memory test that checks a host table costs nothing per row defines its own one-off table class with a hard-coded two-million row count. This duplicates a numbered test table the suite already has. The test should use that shared table with the row count chosen in the test, so there is less duplicated fixture code to keep in sync.

Right now the anonymous namespace holds a class, MillionsOfRows, derived from grid::GridTable. It fixes RowCount at kRows = 2000000. Text returns row + col as a string, and ForeColour and TextFlags both return -1. AHostTableCostsNoMemoryPerRow takes its kRows from that class and builds the expected scrolling heights from it, such as kRows * 16 and kRows * 16 + 14 - 16. A general NumberedTable helper that takes a row count probably exists elsewhere in the test sources. I still need to check that it reports "no override" for colour and flags the same way, so the grid does not start storing anything per row and break the memory measurement.

My plan is to remove MillionsOfRows, declare kRows = 2000000 as a local constant in the test, and build a const NumberedTable table(kRows). This keeps the row count next to the height expectations that depend on it and puts the fixture code in one place. The test should still check that HeapInUse barely changes in every case: as shown, and with rows hidden, resized, tagged and selected. It should also still check the scrolling heights computed from the same kRows.